The oversampling benchmark's default for the third argument is about to change: the longer stages will run as zero insertion or decimation around the FIR module's block convolution by default, not in spectral form. The header comment still calls spectral form (1) the default. It needs to say the block-convolution form (0) is the default, so people reading it pass the right arguments.

The header comment explains the benchmark's arguments. It covers running the oversampler at 2X, 4X and 8X, with a tap limit of 0, 64 (the default), 400 or 2000 choosing which stages run in polyphase form. The third argument then chooses how the longer stages run: 1 for spectral form, 0 for zero insertion or decimation around the FIR module's block convolution. The comment currently names 1 as the default. That stops being true once the argument parsing, probably elsewhere in this file, is changed to default to 0. That parsing still needs a look so the two agree.

I'll move the "the default" note from the spectral option to the block-convolution option and rewrap the text. The rest stays as it is: the tap-limit descriptions, the line saying limit 0 without spectral form is the straightforward section, and the counter descriptions. No test pins down a comment. The check is to run the benchmark with no third argument and confirm it takes the block-convolution path.